The test sources do not follow the project's formatting style. In the form-screens tests, several statements run well past the line length the rest of the code keeps to: memcmp comparisons, a transcript search with its streamed message, a long FxScriptLoad call, and a built-up script string. A trailing comment in a struct is also padded with a run of spaces. These files should read like the rest of the code base and stay stable when the formatter runs. Reviews then show real changes rather than layout noise. No test should change in meaning.

The form-screens tests work, but their layout has drifted. Several lines are much longer than the others, probably past a limit of about a hundred columns:

- the memcmp over `formSets[other]` inside the loop in `FormatNamesGoToTheSetOfTheirPrinterKind`;
- the memcmp over `printSettings` in the same test;
- the `EXPECT_NE` on the blank-or-period message;
- the `ASSERT_EQ(FxScriptLoad(...), 0)` in `FormSetupWritesThePrinterSetAndItsCount`;
- the `script` string in `LabelLayoutWritesTheStyleIntoTheDefaultsRecord`.

The `set` member of the local `Case` struct also has its comment pushed out with many spaces, where the usual style is two. The other test files have the same problems: over-long calls, function braces on the same line, and includes out of order. So I will treat this as one pass of the project's formatter over the tests, not hand edits in one file.

I want the formatter to do the work rather than wrap lines by hand, because only then does the result stay put. If I broke lines to my own taste, the next formatter run would rewrite them again. The resulting breaks look plain:

- an argument list is cut after a comma and continued aligned under the opening parenthesis;
- a call that still will not fit is broken right after `EXPECT_EQ(` and the arguments are indented;
- a streamed `<< bad << t` moves to its own continuation line;
- the `script` initializer moves to the line after the `=`.

The main thing to check is that nothing changes in meaning. In this file the multi-line script passed to `FxScriptLoad` is made of adjacent string literals. These are only re-indented and keep their exact text, so the script the fixture reads is byte-for-byte the same. Elsewhere the formatter splits a long literal in two, such as "answer " followed by "No". The compiler joins adjacent literals, so the text is unchanged there too. Moving includes is the one place ordering could matter. In the other file `<unistd.h>` moves among the standard headers and `<cmath>` moves before `<filesystem>`. Those headers do not depend on each other's order, so I expect no effect.

Nothing beyond the test files needs to change. The only changes are whitespace, line breaks, brace placement and include order. No identifiers, values, expected messages or expectation logic are touched. That keeps the review simple: it is enough to confirm that each test reads the same apart from layout.

No new test is needed. The existing suites should build and pass unchanged. What I should still do is run the formatter again over the reformatted files and see that it reports no further changes. That is what shows the files now match the style.